A few tiny islets lie well beyond the rest of their prefecture. Because the warp can only stretch the land around them, they squeeze the land between them and the opposite side of the prefecture. The 笠岡諸島 off 岡山 cause the same problem and are not in the list of island groups that move as a whole. There is also a rasterising fault: when a move brings two parts of one prefecture onto the same pixels, they cancel each other out and leave holes. Remote islets should move instead of distorting land, and overlapping parts of one prefecture should fill, not erase, each other.

Today each named island group gets one free unknown in SolveWarp. Its displacement is just groupShift, an absolute shift regularised toward zero, so a group does not follow the field around it. Every other shape is bound to the grid through AddWeights. Small islets that sit outside their prefecture's extent are pinned the same way. When the prefecture has to fit its target, the only way to move such an islet is to bend the field, which pulls the land between it and the far coast along with it.

I'll add 笠岡諸島 as a sixth named group, for piece 31 south of 34.42 and west of 133.65. For the nameless cases I want an automatic rule rather than a longer hand list. Any shape that is an island, is not already grouped, and whose first ring has a shoelace area under 6.0 counts as tiny. If its centre lies more than one unit outside the bounding box of the prefecture's non-tiny shapes, it gets a group number of its own. Numbering starts after the larger of kIslandGroups and any group already in use. If every shape of a prefecture is tiny, the box stays empty and I skip that prefecture. Only rings[0] feeds the area and the box, which is fine for islets. The function returns how many it freed, and BuildMap stores that in MapResult.freedIslets. That means prefs can no longer be const there.

With free groups, an absolute shift is the wrong model. A freed islet should ride along with its surroundings and add only what it needs on top. So I give each group an anchor, the centre of the first shape found in it. Its displacement becomes the field at the anchor plus groupShift. In SolveWarp, addPoint then adds both the group unknown and the AddWeights of the anchor. The existing 0.02² regulariser now keeps the extra shift small relative to the field, not in absolute terms. That matches "no further than they must" better. Field::ShiftOf has to agree with this. The number of groups now comes from the shapes, so SolveWarp sizes groupAnchor and groupShift itself, and the unknown count uses that number instead of kIslandGroups. Anything else that builds a Field or indexes groupShift by kIslandGroups still needs a look.

The rasteriser collects crossings for a whole prefecture and then fills with even-odd pairs. That is why two parts of one prefecture that a move lays on top of each other cancel out. I'll clear and fill the crossings per shape instead. A pixel already set to the same prefecture is then not an overlap, and only a different prefecture counts toward img.overlaps. Rows with no crossings can be skipped before sorting. Holes inside one shape still work, because its inner rings still share its own crossing list.

Freeing islets probably changes how tightly 鹿児島 packs. Its canvas spec goes from 92×169 to 91×167 with a matching inner box. I'll check that against the build's problem log rather than assume it.

Tests should pin down several things. The 笠岡諸島 should land in group 5 and only that. A synthetic prefecture with a small far islet should free it, but not when the islet lies within one unit of the bounding box. Large islands and already grouped shapes must never be freed. With a zero groupShift, ShiftOf for a grouped shape must equal the field at its anchor. Two overlapping shapes of one prefecture must fill the union with no overlap counted, while overlapping shapes of two prefectures still add to the count.